The session's run count is a bare integer. Any number can be stored in it, and callers compare it against literal 1 and 2. The run count should be a named, closed choice between one and two runs, so that an invalid value cannot be set and every check reads clearly. Tests should set it the same way.

Today session.eventRuns holds an int. Code such as the timing screen's load and setUpTimeGrid tests it with `== 2`, and this test sets it with a ternary that yields 1 or 2 from menuMode. Nothing stops a 0 or a 3 from being stored, and a reader has to know that 2 means "two-run event". I am making the field an enumeration with One and Two. Every assignment and comparison then has to be written against those values, and with a scoped enum an integer assignment probably no longer compiles at all. So this test's two assignments become EventRuns::Two / EventRuns::One and EventRuns::One. The same goes for the other fixtures and test helpers that set it.

The menuMode == 5 choice keeps the same mapping: 5 gives two runs, and anything else gives one. The behaviour of these tests should not move. They still pin that a two-run phase and a one-run phase handle the full finish order and the timer's answers as before.

Code that reads the run count from disk or compares it numerically still needs a look. It probably needs an explicit conversion from the stored number.